Several tests set up a prior drug issue by inserting a tbInvStockCard row with raw SQL. That row leaves out what the charge screens actually write, such as the hospital number and the account, and it leaves stock untouched. The tests therefore check behaviour against data the application never produces. They should set up issues exactly as the screens post them, so the checks stay faithful to what the screens write.

The employee save test, ChecksInTheirOrder, adds an outpatient visit 5009C for H000909 on account ACME. It then inserts a stock-card line by hand: RefNum OLD1, item 1003, location 20, summary PH, quantity 1, amount 4660. That line has no HospNum, and nothing touches the item's stock or any other table the screens update when they post. Whichever save check depends on the earlier issue is therefore exercised against a shape the real system never produces. Every time the screens' posting changes, these hand-written inserts drift further from it.

A shared posting helper already serves the other test files, which switch to it in the same way. Here I call postAsTheScreensDo on gComponents.gDrug->Drug(). I pass the same slip, item, patient, quantity, amount and timestamp, and I add the hospital number and the ACME account the screens would record. The case table and the expectations stay as they are. The test should still pass, now against a faithfully posted issue.